The built-in trace kinds are hard-coded as a count of 21. Every table indexed by kind and every loop over the kinds relies on that number or stops at Puller. If someone adds a kind, tables with too few rows and menus that skip the new kind still build, and they fail silently at runtime. Adding a kind should instead fail the build wherever something still needs updating. The stored kind numbers and names must stay exactly as they are.

In the header, kTraceKindCount is a bare literal 21 that sits apart from the TraceKind enum. TraceNameTable is a std::array brace-initialised to that size, so a list with a missing row still compiles and leaves empty string_views at the end. The unit table in the trace document has the same weakness. I'll add a kTraceKindEnd sentinel as the last enumerator and define the count from it. I'll also add a constexpr TraceKindTable helper that takes an rvalue array by reference and static_asserts that N equals the count. A normal brace init can't catch a row too few, but deducing N from the initializer can. I'm keeping the numbering explicit and putting a comment on the sentinel, because the numbers are stored in users' files and settings.

Other code needs the same treatment. TraceNameTable moves to the helper. The unit table probably should too, wherever it ends up. Loops that stop at kTracePuller should run to the count and skip Puller explicitly. The view's command range ends where the camera commands begin, so that file needs a static_assert tying its size to the count. A test should pin each kind's display name and unit, assert that the case count equals kTraceKindCount, and check that out-of-range ids give no name.